In the post list, the panel drawn on screen for each card does not follow the list's mode the way the printed pages do. In the public list (rgOffentlig0), a card exempt from public access still shows its title, its company archive and its copy recipient in the panel, even though the public printout hides them. The staff's journal should go on showing the card's title. The on-screen panel should hide exactly what the public printout hides, so that nothing exempt leaks to the public terminal.

The panel of TfrmBrwPostListe is drawn by PaintPanel. It looks up each entry of kPanelFields by name among gridModel's columns and trims the value. Before it draws, it sets Module()->PublicList = PublicList, so it clearly means to follow the list's mode. But for the title, the company archive and the copy recipient it reads the raw stored fields OVERSKRIFT, ARKSTED and KOPIADR1. Those are plain table values, so setting PublicList has no effect on them. The printed pages probably go through the module's derived texts, which do honour the mode. That gap is the leak.

The fix is to point those three panel slots at the module's texts instead: "Gjelder" for the title, "BedrArkiv" for the company archive and "KopiTil" for the copy recipient. The addressee and OFFENTLIG slots already work this way. I will add a comment on the array saying why these names differ from the table fields. Another route would be to test PublicList and the exempt flag inside PaintPanel. That would copy the module's rules into a second place, and the two could drift apart. Reusing the module's columns keeps one rule for screen and print. I still need to check that those calculated columns exist in the grid model's columns. If one is missing, indexOf gives -1 and the panel shows an empty string, which would hide the value for everyone, not just the public.

For testing I want the panel's texts without scraping pixels. So I will split the text gathering out of PaintPanel into a public PanelTexts(row). It sets PublicList on the module first and returns one trimmed string per kPanelFields entry, in TPanelField order. PaintPanel then indexes that list with texts.value(f), so drawing stays the same apart from the three changed sources. Setting PublicList inside PanelTexts matters, because the test calls it directly, not through painting.

In the test fixture I add a panel(list, jnr) helper. It finds the row whose FullJrnlnr, taken before the "/", is jnr, and joins PanelTexts with "|". In the exempt-card test the demo card O13 has no company folder or copy recipient. So I first edit it in NMK01.DBF and set ARKSTED to 100106 and KOPIADR1 to 100107. Otherwise "hidden" would pass trivially on empty strings.

The assertions then check both modes. In the offices' list the panel contains the card's OVERSKRIFT, and the test guards that the title is not empty. In the public list the joined panel must not contain the title or the addressee's name. No single panel entry may equal the stored ARKSTED, KOPIADR1 or REKV. I compare whole entries for those codes, not substrings, because short numeric codes could appear by chance inside other texts such as the journal number or date. Each stored value is asserted non-empty so the check means something.

Edge case: the public list still shows non-exempt cards in full, since the module's texts pass ordinary cards through. That is probably worth a look in the module itself. The existing printout assertions stay as they are and confirm the screen now agrees with them.